The checker catches "one of the best student" but misses the same error after other share words. "Most of the kid knew", "Some of my friend live in Beijing" and "None of the student who came" go unflagged. A share of a group of people counts persons, so the singular noun should be flagged and the plural suggested. Ordinary wholes such as "most of the book", compounds like "student body", group nouns like "staff", and "most of the time" must stay unflagged.

Today `oneOfPlural` only fires when the word before "of" is exactly "one", followed by a determiner from its set. A share word such as "most", "some", "none", "all" or "few" in that slot is skipped, so "most of the kid" passes. I can't just widen the "one" check, because "most of the book" is fine English: a share can take part of a single thing. The safe signal is that the noun names a person (`NounPerson`) and is countable in the singular. So I'll add a separate `personShare` helper that starts at the noun position. It allows one adjective before the noun, skips capitalised words, and requires the noun to end the phrase. The phrase ends at punctuation, a clause word, an auxiliary, a preposition, a past or third-person verb, "who", or a bare verb that isn't also a noun. That end test is what keeps "student body" out.

The existing "one" path and its "phase one" guard stay as they are. The new helper needs a declaration in the header. Tests should pin down three fixes: "kid" after "most of the", "friend" after "some of my", and "student" before "who". They should also pin down that these stay silent: "the book", "student body", "staff" (a group noun, so probably not `NounPerson`) and "the time".